In the Latin1AndUTF8 string test, the trailing comments on the three invalid-UTF-8 checks (overlong, surrogate, cut short) are padded far past the code. That alignment does not match the project's formatting style and will keep being flagged. Please reformat them to fit the style.

The three EXPECT_FALSE(IsValidUTF8(...)) lines for an overlong '/', a surrogate and a truncated sequence each have a trailing comment. The padding before the comments is wider than needed: they line up in a column well to the right of the longest statement. A formatter that aligns trailing comments would probably put them one space after the longest line, which is the surrogate case. So I'm cutting the padding down so that the comments start right after that statement and the other two line up with it.

Nothing changes in behaviour. The test inputs, the comment text and the assertions stay exactly the same, and so do the nearby Latin1ToUTF8 and MakeNSString checks. I'm not splitting the test or rewording the comments, because that would make a whitespace fix harder to review. There is nothing new for a test to cover. The only check is that the file builds and passes as before and that the formatter leaves it alone afterwards.